The simulator's scripted runner can report timers and other state, but it cannot say where text lands on the keyboard window. We want a "print texts" command that gives, for each drawn line of text (the caption, labels and text buttons), its clipped box as left, top, width and height. With that, tests can check text placement against Wine's layout.

The runner's AfterStart already answers "print timers" and similar commands. For text I need the actual line boxes that the text drawing code produces. The cleanest source is DrawTextOn itself, which is the point where x and y are decided for every line. In the portable text code I'll add an optional callback, textBoxObserver. When it is set, DrawTextOn reports each line's rectangle clipped to the clip rect, with one extra pixel per character for a synthesized bold face. The runner sets the callback and redraws the whole keyboard through RebuildBackBuffer, using the current face's bitmap and colours. Then it clears the callback and prints one "text" line per box. The alternative is recomputing layout separately in the runner, but that could drift from what is really drawn.

The callback must be reset to nullptr after the redraw so later drawing doesn't push into a dead vector. The centring arithmetic also changes to Wine's truncation order, since the boxes would otherwise be off by a pixel. Empty boxes after clipping are skipped. A test should run "print texts" and pin down the exact coordinates, including for a bold label and for odd widths and heights where truncation matters.